The shell-operation tests define a private subclass of the scripted test platform just to record shell calls and to choose between forwarding them to the system or returning a canned result. Another test file defines its own subclass only to fix drive types. Each suite reinvents a small double that belongs in the one scripted platform every test already uses. The shared platform should record shell operations, optionally answer them with a set result, and take scripted drive types, so that suites configure it instead of subclassing it. Test behaviour must stay exactly as it is.

Right now this test file declares ShellRecordingPlatform, which derives from CScriptedPlatform and overrides ShellFileOperation. The override pushes a Call of operation, sources and destination onto a calls vector. It then either forwards to the base when bForward is true or returns result. The fixture holds one of these, and the tests flip bForward, set result and inspect calls. The behaviour is fine. What is wrong is that the double lives locally, and the tree-command rules tests do the same thing again with a DriveTypeOf override.

I am moving this capability into CScriptedPlatform itself. It gets a ShellCall struct, a shellCalls vector, bShellForward (true by default, like bForward) and shellResult (0 by default, like result). Its override forwards to CPlatformDecorator::ShellFileOperation. For this file's tests the effect is the same as before, because CScriptedPlatform only inherited that method from the decorator.

I am prefixing the names with "shell" because the shared class already has messages, answers, pumps and listings. A bare calls or result would be ambiguous there. Drive types get the same treatment through a driveTypes map. An empty map defers to the system, and a non-empty map answers kDriveNoRootDir for roots it does not list. That mirrors the removed TreeRulesPlatform, which returned kDriveNoRootDir for anything other than A: and C:. Keeping one class rather than a family of subclasses also means any test can combine message answers, failing folders and shell recording without stacking inheritance.

The edits here are mechanical. The fixture becomes a plain CScriptedPlatform. Every bForward becomes bShellForward, result becomes shellResult, and calls becomes shellCalls. The rename-test loop still sets forwarding from shellResult < 0. Each loop iteration clears shellCalls and messages as it did before, so no state leaks between cases. The trailing FileOperationOne check still clears shellCalls and disables forwarding before counting a single call.

Other suites need to change along with this, and I should check them. The tree-rules fixture's constructor should seed driveTypes with A: as removable and C: as fixed, which gives the same answers its subclass gave. Any other test that relied on CScriptedPlatform not overriding DriveTypeOf or ShellFileOperation keeps the system behaviour, since the defaults forward. I still need to look for other subclasses overriding these methods. With the base now overriding them, a stray subclass would silently shadow the base and its recording.

The tests themselves should pin down exactly what they did before. A 20000-path list reaches the shell as one call in order, for both copy and delete, with no messages. Over-long or unrepresentable paths are refused with a message ending in 何も変更しませんでした。 and no shell call. Renames succeed only when the name was free and exists afterwards, with the expected call and message counts. No new assertions are needed. The point is that identical expectations pass against the shared double.